Tests and benchmarks cannot simulate a server restart. There is no way to make the test database drop every connection and refuse new ones for a while, then accept them again. Without that, nothing shows that the program notices a lost connection and recovers from it, or how long recovery takes.

The test database helper today can create a database, hand out its conninfo and URI, and open a connection, but it has no means of interrupting that database. I want a restart-like outage scoped to the test database alone: the server ends existing sessions with 57P01, which the connection code probably classes as a lost connection, and it refuses new ones until told otherwise. Actually restarting the server would disturb other tests and needs privileges the suite probably lacks. So I use an admin connection to set ALLOW_CONNECTIONS false on the database and then call pg_terminate_backend for every pid in pg_stat_activity whose datname matches. Ending the sessions first would let a client reconnect straight away.

The second step is one call to set ALLOW_CONNECTIONS back to true. The database name goes straight into the ALTER statement because it cannot be bound as a parameter. That is probably fine since the helper generates the name, but it is worth a check. The admin session is connected to its own database, so terminating by datname does not end it. A test should pin down two things. First, a connection made before the outage fails with a connection-lost error after it. Second, ServerLink restores the connection and rereads the list once comeBack runs.